Under weak equality with simultaneity, the cautious search loop treats states with equal values and todo lengths as different whenever their counts of pending event instances differ. There it applies the events due at one time together, so an event that changes no value is seldom a step of its own. The count mostly splits states that nothing needs kept apart, and the cautious loop expands far more than it should. The loop by the problem's own rules still needs the distinction. It is also still unclear how to share turns once the cautious loop runs leaner. Weakly-equal searches with simultaneity should cost less without losing plans.

Today `ClosedSet` keeps one `unordered_map` from state pointers to an `Expanded` record, keyed by `SearchStateHasher` and `SearchStateEquality`. The equality compares the values, the number of todo lists, the length of the first list and `todo.instances()`, and the hasher mixes in all of them. The cautious loop skips any state equal to one either loop expanded. The loop by the problem's own rules skips one only if its own earliest `own_latest` is no later than the state's `latest_time` plus the network tolerance.

The count is there for a reason. A step whose event only reads a condition that already holds leaves the values and the first list unchanged. Without the count, that successor equals its parent and is never expanded past. With simultaneity, though, the cautious loop applies the events a step has due at one time together, so such a lone no-op step is rare for it. The count then mostly splits its states for nothing. The loop by the problem's own rules still takes such steps and must keep reading the count. So I can't simply drop the count from the equality everywhere.

I'll split equality into two forms. `SearchStateEquality` and its hasher lose the instance count. A new `PendingCountEquality` and `PendingCountHasher` add the count on top of them. `ClosedSet` takes a flag for whether the cautious loop reads the count, and `_solve` sets it to `!search_options->simultaneity`.

The map keyed with the count stores just a double: the earliest latest time among the equal states the own-rules loop expanded, or infinity where it expanded none. When the cautious loop reads the count, that map serves both loops as before, and a cautious-only entry stays at infinity. When it does not read the count, the map holds only the own loop's states, and a separate `unordered_set` without the count holds every expanded state from either loop for cautious lookups. Using the own loop's states there is still right, because its rules allow every ordering the cautious rules allow. `kept` must own each pointer exactly once. The state is pushed when either index newly took it, and it is moved only after both insertions.

With a coarser closed set the cautious loop plans more cheaply. Where it finds a plan, the other loop's turns are all the extra cost over a cautious search alone. So in that case, under weak equality with the cautious loop not reading the count, I'll give the leader a longer share. `SearchTurns` gets a `lead_turns` argument that defaults to the existing `kLeadTurns` of 6, and `next()` uses it instead of the constant. A new `kLongLeadTurns` of 32 is what `take_turns` passes in that case. `take_turns` gains the parameter, and its header declaration has to change with it. Runs without weak equality, or where the cautious loop does read the count, keep the old share. The comments in `ClosedSet`, `_solve`, the turns header and the hasher all need rewording to match.

An edge case to check: the own loop's lookup must consult only the counted map, so a cautious-only entry with infinite latest time never makes it skip. The hasher must stay consistent with both equalities. Todo lengths {3,1} against {3,2} must now compare and hash equal without the count and unequal with it. The equality test should cover both forms for each case and assert that the hashes match exactly when the states are equal. A `SearchTurns` test should pin the long share: after the cautious run, 32 cautious turns to each turn of the other loop on a plateau. A test of `ClosedSet` itself under both settings would also be worth adding.